A front end that wants to draw a file's preview diff in a window has nothing to use except the finished unified-diff text. To color lines and show line numbers it would have to parse that text back apart. On top of that, a huge page, or one with very long joined lines, can produce megabytes of diff text when the window can only show a little of it. What's wanted is a way to get a file's diff as structured lines: a mark for each line, its old and new line numbers, and its text as valid UTF-8. The result should be capped by the number of change blocks, the number of lines, and the bytes per line, and it should report how much was left out.

Today PreviewTexts::writeDiff does two jobs in one body. It takes the first maxChanges change blocks from changeBlocks(diff_), trims the old and new lines and the LineDiff down to those blocks plus their trailing context, and hands the result to writeUnifiedDiff, which streams text to a TextSink. Preview::diff calls it with a DiffStyle and a name computed by outputName. The only output a caller gets besides the number of blocks left out is that text. The decoded lines and the numbering are lost once the text is written.

For a window I want the same first part of the diff, line by line. The unified-diff module is gaining walkUnifiedDiff. It tells each DiffLine with a mark, old and new numbers, hunk counts and a text view, and writeUnifiedDiff is built on it. So I won't duplicate the block-cutting logic. Instead I'll move it into a private withFirstChanges that receives a callback for the trimmed lines and diff. writeDiff and a new walkDiff then become thin wrappers around it, and both keep the "returns the number of blocks left out" contract. In the same way, the dry-run conversion inside Preview::diff moves into a private compareAgain. It calls back with the PreviewTexts and the output folder's file-system name, and returns false when the file wouldn't change or can't be converted. That lets diff and the new diffLines share it.

diffLines fills a FileDiffLines. Each Line copies its mark and numbers. The text view only lives for the duration of the sink call, so the text has to be copied, and copied as UTF-8: a byte that doesn't decode in the page's encoding becomes the literal "\xNN". There are three bounds, grouped in a DiffBounds. The changes bound reuses the block cut and fills changesLeftOut. The lines bound counts hunk starts as lines; once it is reached, further lines are only added to linesLeftOut. The lineBytes bound cuts each shown text, but never in the middle of a multibyte character, so it backs off to a character boundary and records the rest in bytesLeftOut. If the bound falls inside 中, the whole character goes. Every default is kAllChanges, so an empty bounds object means no limit. The line's own end is dropped from the shown text.

Edge cases: changes = 0 must give no lines and count every block as left out. A Big5 page with an undecodable 0xFF must still show 中文 correctly next to the escape. An inserted line must shift the new-side numbers of the lines after it. A '@' line has no text of its own.

The tests should pin down the full line list for a one-line replacement: '@' 1/1, a kept line, a '-' with new number 0, a '+' with old number 0, then a kept line. They should also cover the Big5 decoding and escape, a five-byte cut that drops the whole first CJK character with the correct bytesLeftOut, changes = 0, the shifted numbering after an insertion, and a three-line bound that leaves two lines counted.